The comments on the open and line-setup result codes still credit `set_comm_prop` with setting up the line, but that work now happens under another name. Readers tracing an OPEN_SETUP_FAILED back to its source are misled. The comments should name the routine that actually does the setup and explain why operators still see the old name in messages.

In this header, the comment on OPEN_SETUP_FAILED says it means "set_comm_prop failed", and the comment introducing the PROP_* results calls them "setting up the line (set_comm_prop)". The line setup is now done by set_up_line. Someone reading these comments would look for the wrong routine. The codes themselves are fine, and so are their values (OPEN_SETUP_FAILED stays -3) and the note that the capability results come only from Windows. So I only correct the wording in the comments.

One detail needs stating. The null-name refusal still prints "set_comm_prop", because operators have always seen those words and may search logs for them. I say that in the comment so nobody "fixes" the message to match. I should still check that set_up_line really keeps that string. Nothing here changes behaviour, so no test is needed, though any existing test that pins that message text should keep passing.